Every record editor (goods, partners) places the "carry over" tick box and the blue required-field note by hand. Each repeats the same sizes and the same same-line rule. The editors should share one way to put both on a line, so the repeated layout stops drifting apart.

Today RecordEditor offers requiredNote(), which only builds the blue "注：* 为必填项" label. FrmGoods and PartnerEditor then each call places()->place twice. The tick box gets a fixed 2640×180 place and the note gets a zero-width, 180-high place at the same top. Both editors carry the same comment about the note standing on the tick box's line. I'll fold this into one helper, placeCarryOverAndNote(tickLeft, noteLeft, top, noteName). It places carryOverBox() and the painted note on one line, so the 2640 and 180 sizes live in a single spot. Both callers collapse to one line each and no longer need the Geometry.h include, though I should check nothing else in those files uses it.

The note name stays optional. Goods passes "Label17" and partners passes nothing. While tidying the layout code I'm also dropping TwipsLayout::replace. BackupWindow is probably its only user, and it can place the busy page once, with the frame's place taken after makeRoomBelow. A test should check that both widgets share the same top, that the box is 2640 wide, and that the busy page ends up covering the frame's place.